The pipe network reader has trouble with deeply nested input. HecObservation elements nested inside one another, or a very deep unknown subtree under a structure, can exhaust the stack on hostile or unusual files. Reading should handle arbitrary nesting depth. Nested observations should still all be collected, and unknown subtrees should still be skipped cleanly.

The reader probably handles nested HecObservation elements by recursing once per level. Skipping an unknown element inside a Struct probably works the same way, calling itself for every child. Each level of nesting costs a stack frame. A document with a hundred thousand nested levels could then overflow the stack before the parse finishes. I want both paths to become flat loops that track depth with a counter or an explicit stack, rather than the call stack. Raising a depth limit and returning an error would also stop the crash, but it would reject input that is valid. Each nested observation is still a real record and should be kept.

Semantics must stay the same. Every nested observation ends up in hec_observations for its PipeFlow, in document order. The skipper consumes exactly up to the matching close tag, so the Struct is still recorded. The test builds kDepth = 100000 levels of each kind. It checks that parsing succeeds, that there is one network with one pipe flow holding kDepth observations, and that exactly one structure is present.